Instruments hold a pointer back to the Panel that owns them. They use it only to read the panel's number when they ask for a redraw. Every instrument file therefore depends on the Panel header. Instruments should keep only the panel number, so they stop depending on Panel.

Today Instrument stores a Panel* owner. Each subclass, MfdInstrument among them, takes that pointer in its constructor and passes it to the base. The pointer's only visible use is in RequestRedraw, which calls oapiTriggerPanelRedrawArea with panel->number. So every instrument source includes panels/Panel.h for one integer. It also carries a back-pointer that could dangle if a panel is rebuilt or moved. I could forward-declare Panel and keep the pointer. That still couples the instruments to Panel's layout, so I am storing an int32_t panel number instead.

The constructor parameter in Instrument and in every subclass (MFD, ADI, plot, text, select, rotational, linear, talkback) becomes an int32_t panelNumber. The Panel.h includes go away. The code that creates instruments probably passes the Panel pointer today, and those call sites need checking so they pass the number instead. A test should pin down that RequestRedraw triggers a redraw on the same panel number and area id as before.